The web page can read the score sheet as numbers but cannot draw the game's score chart, and it does not know which colour each seat uses on the page's ground. The page also polls the log and cannot tell a log that was reset and has regrown from one that only got longer. So it may keep stale entries or skip new ones. The page needs the chart, the seat colours, and a reliable way to notice a fresh log.

RunQuery answers "sheet" with ScoreSheetJson over page.session.game().display.sheet. Nothing answers for the chart or the seat colours, so I plan to add two ops next to it. "chart" goes to ScoreChartJson and "seatColours" to SeatColoursJson, both reading the same sheet. The seat colours depend on the background, so the request passes "ground" and it defaults to 0 when absent. I put both builders in a separate chart_json.h so this query file stays a dispatcher. The header comment now lists the chart beside the score sheet.

The log query returns "total" and the entries from "from" onward. A client that keeps its last total cannot tell when the log was cleared and has since grown past that count. In that case it would append the wrong slice. Comparing totals catches a shorter log but not a regrown one. So Page gets a logGeneration counter, which the constructor bumps through log.OnReset, and LogJson reports it as "generation". The page should reload from zero whenever that number changes. Tests should check that a reset bumps the generation even if the new total matches the old one. They should also check that "seatColours" without "ground" behaves like ground 0.